Listings asked for ahead of time live inside the SMB provider itself, and any later listing of the same address quietly takes them. A newer ahead-request throws away the children an earlier one started, and a listing asked for at a different moment can be answered with a result prepared for someone else. Whoever asks for listings ahead should own what comes back and take those results explicitly. A plain listing should always ask the network fresh. Several ahead-requests should be able to coexist without cancelling each other, across every back end.

Today `SmbBrowser::listAhead` clears `m_aheadAt` and resets `m_ahead`, then starts one `ChildPool` over the deduplicated URLs and remembers each URL's job index. `enumerate` first looks its URL up in `m_aheadAt`. If the URL is there, it drops the entry, takes that job's outcome and converts the outcome with `listingFrom`, falling back to `NetListing::notAsked()` when the pool has no outcome. Only when the URL is missing does it start its own `ChildProcess`. The prepared state is therefore hidden in the provider. It outlives the caller's intent, it is consumed by whoever enumerates that address next, and the next `listAhead` call destroys it.

The cause is that ownership sits in the wrong place. The party that asks ahead is the one that knows when those results are meant to be used, so it should hold them. I want `listAhead` to return an owned batch object with a single `take(parent)` operation. `take` returns `std::nullopt` when that parent was never asked for, and a listing when it was. `enumerate` then goes back to doing one thing, running a fresh child, and the SMB header loses `m_ahead`, `m_aheadAt`, the `ChildPool` forward declaration and `QHash`.

Keeping the member map and merely adding a reset-on-use rule would not fix coexistence: two outstanding requests would still share one slot. So in this file I move the pool and the URL-to-job map into a local batch class in the anonymous namespace. Its constructor keeps the deduplication by URL. `take` erases the entry, so a second take of the same parent gives `nullopt`. It keeps the old rule that a missing pool outcome becomes `notAsked()`. The job description is built in one place, `listingJob`, so that `enumerate` and the batch start the child with the same arguments and the same `OutputLimit`. An empty parents list returns `nullptr` rather than an empty batch. A null parent maps to `urlFor(QString())`, the top "smb://", just as before.

The contract changes for every provider, not only this one. `NetworkProvider` needs the batch interface and the new return type. `NetworkRouter` has to build one batch per back end, keyed by provider name. It should skip back ends with no parents of their own, return `nullptr` when none produced a batch, and stamp the provider onto records taken through it, the same way `enumerate` does. `FakeNetwork` returns a batch that counts what is taken. On the model side, `NetResource` probably needs a way to enumerate through a given provider, so a walk can route its listings through the batch it holds. That wiring still needs a look to confirm it asks the batch before falling back to the network.

One thing I have to check is what happens when a batch is dropped with children still running. That is now the pool's destructor, reached through `unique_ptr`, and I should confirm it ends its children rather than leaving them behind. Lifetime also matters: the batch keeps only URLs and the pool, not the `NetRecord` pointers, so parents going away is harmless.

Tests should pin down several behaviours. A plain `enumerate` never consumes a pending batch. Taking a parent that was never asked for gives `nullopt`. A second take of the same parent gives `nullopt`. Two batches alive at once each answer their own parents. Duplicate parents start only one child. Through the router, taken records carry their provider, and a request with no matching back end yields no batch at all.